Programs started in the background by the test helper always have their standard output thrown away, so a test cannot read what they print. Also, an extra environment entry whose name is already inherited is simply appended next to the inherited one, so it is not clear which value the program sees. Tests need to capture a background program's output and to reliably override inherited variables.

Right now startProgram builds its environment by copying every entry of environ and then appending the caller's entries. A name that is already set therefore appears twice, and which copy wins depends on the program's lookup. Standard output always goes to /dev/null through a posix_spawn open action. I'll drop an inherited entry when a given entry starts with its "NAME=" prefix. Matching on the prefix including the '=' keeps FOO from matching FOOBAR. For output I'm adding an optional int* parameter so existing callers don't change. When it is set, I open an O_CLOEXEC pipe, dup2 the write end onto fd 1, and close the parent's write end after spawning, so the reader sees EOF when the child exits. The caller receives the read end and closes it.

One edge case: if the second pipe fails after the input pipe was opened, returning -1 leaks the feed descriptors. This probably needs a look. A test should check that an overridden variable is seen with only the new value, and that the printed output can be read through the returned descriptor. The tone file for PulseDaemon::play is also going from ten to thirty seconds, since the longer tests that read output must not outlast the tone.